When the deck closes while the pair editor is open (exit, an options reopen, or opening another deck), the edits on screen should be stored or covered by the unsaved-edits question, not lost. The editor should close with the deck, and the program should be able to end again. If the store is refused, the deck, editor and edits should all stay.

Right now the editor stores a pair only through its own moves: MoveToPair and StoreEditedPair run when a navigation button is pressed. A close of the deck coming from the main window probably bypasses that. So the unsaved-edits question is asked about a deck that does not yet hold the text on screen. The editor also stays up over a closed deck, and EditorBusy keeps blocking the main window's close. I want the deck's close to call into the editor, through a public StoreForDeckClose, before it asks its question. That way one path serves exit, reopen and opening another deck. It reuses the existing store logic and does not copy it into the main window. If StoreEditedPair refuses, for example an answer section too large, its message is shown and false comes back. The close then has to stop with the deck open and the edits kept. A cancel at the question also leaves the editor up.

After a real close, CloseWithDeck shuts the editor. FinishEditing gathers the end of the session: it closes the find window and clears the busy state, so BBClose and the deck close end the session the same way. Each close path in the main window still needs a look so it calls these in order. Tests should cover every close path, and the deck close with Yes, No and Cancel. They should check what is on disk, the editor's visibility and EditorBusy. A further test should cover a refused store, checking that the deck and the 5000-character text survive and that main->close() stays refused.